The query that lists which sales offices each customer segment names reads every historical row separately. It is an extra query, and it also counts an office that appears only on a line with no number. The office a segment attempts should instead come from the rows its reads actually use, and the separate query should go.

Today get_Customer_segment_offices runs a SELECT DISTINCT over "Customer", the segment column and "Sales Office Desc. EN" on every row whose metadata_version is HISTORICAL. It never looks at the sales figure. So an office named only on a row whose number is missing still counts as one of the segment's offices. It is also a second trip to the table for data the segment reads probably already touch. I am removing the function from both the header and its definition rather than adding a filter to its SQL. Keeping a parallel query means keeping two notions of "the rows a segment uses" in step. I still need to look at every caller and move it to whatever the attempted-segments reads return.

The test covering what those reads look up needs an edge case. C1 gets a Makkah line with a NaN figure on 2024-02-21, a third Makkah day. The existing C2 has no office at all. The test should pin down that the empty line changes nothing: C1 still shows Riyadh on three days and Makkah on two, and C2 is still read with no office. I will update the comment on C1 to describe the extra line.